The window-open benchmark only writes its test shipment internally while timing, so there is no way to produce a shipment file of a chosen size and open it once under a profiler. I want the benchmark program to be able to write a shipment of N containers to a given file on its own.

Today main has two paths. With exactly `--open FILE` it becomes the child that opens the shipment in a 1400 x 900 window and handles pending events. Otherwise it starts the spawner and runs Google Benchmark, which presumably builds its large shipment through writeLargeShipment before spawning children. To profile a single open I need the file on disk first, and the only way to get one is to run the whole benchmark. Rather than adding a separate tool, I'll add a second child-style mode next to `--open`, checked before the spawner and benchmark::Initialize so Google Benchmark never sees the arguments.

The mode takes a count and a path and calls writeLargeShipment with containers = n and sections = 2 * n. That ratio is a guess at matching what the benchmark builds, and it still needs checking against the benchmark's own call. I parse the count with std::atoi, which needs <cstdlib>, and clamp it with std::max(1, ...) so garbage or zero still writes at least one container. The header comment should mention the new mode. A quick check would write a small N, then open that file with `--open`.